The borders-and-background dialog code and its pages have many lines longer than the project's column limit. Examples are long connect calls, format calls, conditions and the preview XML template. The include block in one of the pages is also out of alphabetical order. This makes the files awkward to read side by side and in review, and running the formatter over them produces noisy unrelated churn in later changes. Please bring these files into line with the project's formatting style. Nothing in behaviour, output text or the generated preview document may change.

The dialog's source holds several statements that run well past the width the rest of the codebase keeps to. In the constructor, the connect calls wire each page's recordChanged signal to onPropertiesChanged, and the apply-to combo's activated signal to OnApplyToChanged, each on a single line. fillApplyTo builds each path with one long Core::Format::format call. OnApplyToChanged has two long conditions: the early-return guard over m_document, m_loadedEntry and the m_paths bounds, and the MessageBoxW confirmation compared against Win32::IDOK. previewDocument ends with a long argument list. The PreviewTemplate string also has one literal segment carrying both the fo and kmb namespace declarations. Sibling files have the same problem: the background page, the attributes load/store code, the borders page and the dialog header. The background page also lists coreformat.h ahead of corefilesystem.h.

There is no bug here. The need is consistency. When someone touches one of these files and runs the formatter, the reformat of everything else mixes into their real change. I want to do the reformat once, on its own, so later work stays clean. The include swap belongs to the same pass, because sorted includes are probably part of the same style rules.

I could hand-wrap only the worst offenders. I would rather apply the layout the formatter itself produces, so that running it afterwards is a no-op. That means continuation arguments align under the opening parenthesis. Broken conditions end with the || or && on the first line. A comparison that does not fit breaks after the != with the right-hand operand indented. Ternaries that are too long put : on its own line aligned under ?. An if with an initializer breaks after the semicolon.

The one place where wrapping could change meaning is the PreviewTemplate literal. I split the fo:root line into two adjacent string literals, one ending after the fo namespace and the next holding the kmb declaration. Adjacent literals concatenate at compile time. Each piece must keep its trailing space, or the attributes run together and the preview XML becomes malformed. The same care applies to the image filter string on the background page. It is already split across literals, and only the surrounding call layout moves, so the pattern text must stay character-for-character the same. Everything else is whitespace between tokens, and the compiler does not care. Wrapping the connect calls leaves the same sender, signal, receiver and slot. Re-breaking the guard in OnApplyToChanged keeps the same operands and order, so short-circuiting and the bounds check against m_paths.size() are untouched.

Moving the corefilesystem.h include above coreformat.h should be harmless, since each header is presumably self-contained. I still need to build the files to confirm that no header quietly relied on the old order. The header's two explicit constructors only get their parameter lists wrapped, and the signatures stay identical.

Verification is mostly mechanical. Everything should build without new warnings, and running the formatter over these files again should produce no changes. A useful test pins down the string output of previewDocument for a couple of apply-to choices, on the flow, on a block, and elsewhere, and checks it is unchanged byte for byte. That catches a lost space in the split namespace declaration. A similar check on imageFilter's output guards the file-dialog filter. The existing dialog and attribute tests, if any, should pass unchanged, because no logic moves.